The Windows updater does nothing to stop the computer sleeping or shutting down while it writes the Q9m's firmware. If the user shuts down mid-update, Windows gives no reason to wait, and a device whose update is cut short does not start. While writing, the GUI should hold the system awake as the console path does, and show a shutdown-blocking reason. The dialog should also offer an optional verify-after-writing choice and report failures with their address and detail.

Today `CK2pUpdatorDlg` has no way to take a hold during the writes, and `InitInstance` builds the dialog without one. `SleepHoldWhileWriting` already returns a factory for a system hold, so I expose its reason as `kSleepHoldReason` and pass both in through a new `HoldWhileWriting`. The hold is taken on the worker's thread. The shutdown reason, though, must be set by the window's own thread. So I post a message to the window instead of calling `ShutdownBlockReasonCreate` directly. I do not send it, because the window's thread may be blocked waiting for that worker. The hold the session gets is a `shared_ptr<void>` to a small object. That object keeps the system hold and, when destroyed, posts the "end" message, so releasing it clears the reason. Edge cases: if the window is already gone, nothing is posted. The system hold may be empty, and the GUI has no console, so the notice is null and the window reason still goes up. I store the widened reason in `shutdownReason_`.

The dialog also gains an `IDM_VERIFY` system-menu item, unchecked by default, toggled by `OnToggleVerify` and read when Execute starts. `MarshalledView` forwards `ReportErrorAt`, so the dialog needs its own override. Tests should check that taking the hold posts "block", that releasing it posts "unblock", and that nothing is posted after the window closes.